When an article's report picture cannot be located in the image folder, filling the report sheets should still fall back to the article's existing picture. The lookup of the picture file must not be attempted with an empty path. That way the report gets a sensible image instead of depending on how an empty file name behaves.

In remplirEtat, for each article not yet cached, the code asks ReportCatalogue::CreerImageRPT to regenerate the "RPT" JPEG. It then builds a QFile from FnZidurad::RealFilePath(imageFolder, "RPT" + file) and inserts either the file's bytes or the fallback picture into pictures. RealFilePath probably returns an empty string when it cannot resolve the file. The code never checks for that and hands the empty path straight to QFile::open. Opening a file with an empty name is not a meaningful lookup, so whether we land on the fallback depends on QFile's behaviour rather than on our own decision.

I keep the resolved path in a local. The file counts as read only when the path is non-empty and the open succeeds. Otherwise the existing picture is inserted, exactly as before. The caching via pictures.value(name) stays unchanged. A test should cover an article whose RPT image is missing. It should confirm the cached value equals the original picture, and that a present file yields its bytes.